The header comment on the Alexeev 2000 internal records is stale. It points to the wrong home for champ's adaptor. It also says all the records are rewritten at every evaluation, which is false for some of them. Fix it so readers and test authors do not misjudge the model's state.

The comment at the top of the header says the C entry a2000_ and champ's adaptor both live in include/kest/extfield.h. That is no longer how the code is laid out. a2000_ stays declared there, but champ's adaptor now sits in champ_adaptors.hpp. The comment should name the two boundaries with the double-precision library separately, each with its own location. Before writing that, I need to confirm champ_adaptors.hpp is the actual file name and path.

The second claim, that every record is scratch space overwritten on each evaluation, is wrong too. The source switches persist between calls, and so does the solar-longitude cache. Someone writing tests one source at a time could assume no state carries over. I'll state those two exceptions in the comment. This is a comment-only correction, so nothing needs a test. It would still be worth checking that the existing tests reset the switches and the cache between cases.